Extracting an archive on Windows can still hit device names that the name check lets through. COM0 and LPT0, the ports written with superscript digits (COM¹, LPT², COM³), and the console names CONIN$ and CONOUT$ all open a device, with or without an extension. They should be caught like CON or COM1, so an entry never ends up writing to a port or the console.

Today `IsDeviceName` uppercases the part before its first dot and drops trailing spaces. It then matches CON, PRN, AUX or NUL, or a four-character COM/LPT name ending in '1' to '9'. That misses three cases Windows treats as devices. The port number can be '0'. It can be one of the superscripts ¹, ², ³, which in UTF-8 are two bytes, so the `size() == 4` test can never match them. And CONIN$ and CONOUT$ are not in the plain list. I'll add the two console names to `kPlain` and rework the COM/LPT branch: check the prefix, then accept a suffix that is either a single ASCII digit or exactly one of the three superscript byte pairs. Comparing whole strings keeps COM10, COM⁴ and COMX rejected.

`Upper` leaves the '$' alone, but I should check that it doesn't change the non-ASCII superscript bytes. The stem and trailing-space trimming stay as they are, so "com¹ .txt" is still caught. Tests should cover COM0, lpt0.txt, COM¹, LPT³.log, conin$ and CONOUT$.txt as devices. They should also pin COM10, COM⁴, COM and CONIN as ordinary names.